The loopback test server hands each handler cpp-httplib's own request and response types, so every test and benchmark that serves pages depends on cpp-httplib directly. The goal is to remove that dependency from test code. Handlers should read requests and build replies through the project's own test types, and the served behaviour should stay the same.

In this file, SampleSite returns a handler that takes httplib::Request and httplib::Response. It looks up the page number from req.path, serves sample::Serve's body as text/html, and otherwise sets 404. The notFound server in the exit-codes test always sets status 404. Both couple this test to httplib. Other test files and a benchmark have the same coupling, and they also use set_redirect, set_header, get_header_value and regex matches. So I'm moving every handler onto a project-owned pair: test::ServedRequest, with a path, matches and Header(), and test::Reply, with a status, SetContent, SetHeader and SetRedirect. Route tables will take test::LoopbackRoutes. I could leave httplib as the hidden backend, but callers would still see its types. One small interface that everyone uses lets the server's internals change on their own schedule.

In this file the change is mechanical, and the page callback and the 404 path keep their behaviour. The details that need care are elsewhere. Repeated Set-Cookie headers must all be kept. Regex captures must still reach req.matches. Redirects and explicit statuses must come through intact. Some files will need their own socket includes once httplib.h is gone. The existing tests already check these details, and they should pass without changes.